When a chassis is taken down for planned work, its alarms flood the active list. They sound the horn and count as unacknowledged. Bursts of them can be flagged as a flood. They are also forwarded to the paging feed as active. Operators get paged for work they scheduled.

We need to be able to put a chassis into a maintenance window. While the window is open, its conditions should still be recorded but kept out of sight and silent. When the work ends, anything still wrong should be raised again so it is not lost. A condition that another cause suppresses should stay suppressed.

Today a raised row goes straight into the normal path in `raise`. It is counted towards flood detection through `countRaised`, it notifies observers, and it may end a silence and start the sound. The only ways to keep a row quiet are suppression by a cause and shelving. `stateOf`, `callsForSound` and `count` know only those two and chattering. Nothing in the model describes planned work on a chassis, so a chassis being worked on looks exactly like a failing one.

I want a per-row flag, `maintenance`, plus a set of devices that are in a window. The flag is set at raise time from `inMaintenance(key.device)`. I am deliberately not reusing shelving. Shelving is per condition, is driven by operators, and is bounded by `fshelveLimit`. Maintenance belongs to the device and must also cover rows that do not exist yet. Suppression is not a fit either, because it points at a cause row. A separate flag also gives the view a state of its own, Maintenance. In `stateOf` I place it after Suppressed and before Shelved, so a suppressed row still reads as suppressed and its cause speaks for it. `callsForSound` and the unacked tally in `count` exclude maintenance rows. Because every state change goes through `change`, the counts stay consistent when the flag flips. In `raise`, a maintenance row skips `countRaised`, since planned work is not a flood. It returns before the silence and sound logic, but only after observers hear of the raise and after `causeStarted`. That means suppression of dependents still works inside the window.

`setMaintenance(device, on)` does nothing for device 0, because the server link belongs to no chassis. It also does nothing when the state is unchanged. It then walks the device's rows via `fbykey`, starting from the lowest key for that device. Key order matters here. When the window ends, a lost row comes back under a new id through `comeBack`, and it must do so before the rows it suppresses are revisited, so that they find it. Rows that are active and not suppressed come back as new rows, and I collect them for `soundForReturn`. The others just get `alarmChanged`. When entering a window I drop the latch if nothing is sounding any more.

`resuppress` needs a guard. When a row's cause goes away while its chassis is in maintenance, the row must not pop back through `comeBack`. It should stay hidden until the window ends. Then `setMaintenance(false)` brings it back, because by that time it is no longer suppressed.

Several other places need to change with this. The header needs the field, the public API, the helpers and the `fmaintenance` set. The model's state text should show "Maintenance". Something outside this class has to map maintenance windows, which are defined by address, to device handles and poll them. That probably means a control object owned by the monitor, re-evaluated whenever devices are loaded, added, confirmed, removed or edited. The Alertmanager feed should treat a maintenance row as ended. I still need to check how the feed reads the state.

Tests should pin down several behaviours. An active alarm goes out as ended when the window opens. An alarm raised during the window is never sent as active, even with an accept-all filter. Both are re-sent as active when the window closes. At the model level, the Maintenance state neither sounds nor counts as unacknowledged nor as a flood. A suppressed row stays suppressed when the window ends. A row whose cause clears during the window stays hidden until the window ends.